The hotkey bar's drawing sources struct holds raw table pointers and plain std::function callbacks. When one of them is never wired, nothing says which slot is empty. Each slot should carry a name so a missing source or callback can be reported and traced, matching the other service structs.

HotkeyBarSources currently holds two raw const pointers, items and skills, which default to nullptr. It also holds three std::function members: itemDragged, spellDragged and raiseViewportRedraw. An unset pointer or an empty function gives no clue about which field of which struct was left out. The neighbouring structs in the same group are moving to core::ServicePtr and core::Hook with a qualified name string: HotkeysServices, NotificationServices, TooltipSources and LearnServices. I am converting this struct the same way so every wiring slot names itself, using "windows::HotkeyBarSources::<field>" as the label.

I keep the const on the item and skill tables inside ServicePtr, and the call signatures stay as they are. I add includes for core/hook.h and core/service_ptr.h. The functional include can probably stay, since other code in this file may still use it; I need to check. Code that fills these fields, and the drawing code that tests them for null or emptiness before use, needs a look to confirm that ServicePtr and Hook support the same assignment and checks. A test should pin down that a default-built HotkeyBarSources reports each field as unset under its own name. It should also check that assigned tables and callbacks are reached unchanged.